When packing volumes and a write fails, the error message only guesses at the cause. A failed write says "(disk full?)" whether or not the disk is full, and a failure when a volume is closed gives no reason at all. When copying compressed data into a volume fails, the message cannot tell a failed volume write from a failed read of the temporary data. Users need the real reason: a full disk should be named as one, a used-up quota likewise, and other errors should give the system's own description.

Today the volume writer's Check reports "cannot write <temp path> (disk full?)" whenever the stream is bad, and its close path reports just "cannot write <temp path>". In PackArchive, the copy of a piece from the spool is followed by writer.Check, but the || short-circuits: if spool.CopyTo fails, Check never runs, error stays empty, and the fallback "cannot copy the compressed data" is used. That is true even when the copy failed because the volume stream itself went bad, so a full disk can be reported as a copy problem.

I want one helper that turns a failed write into words, called at once after the failure so errno still holds the cause. ENOSPC means the disk is full. Since a stream may not leave a useful errno, I also ask fs::space on the temp file's parent directory, using the error_code overload so it cannot throw. If that works and shows zero bytes available, I still call it a full disk. EDQUOT becomes "the disk quota is used up". Anything else gets strerror, or "write error" when errno is zero. Both Check and the close path use it. I should probably check that EDQUOT is defined on every platform we build for. errno may also be stale from an earlier call, so a wrong reason is possible but still better than a guess.

In the copy loop, after any failure I call writer.Check again. If the volume stream is bad, its message stands. Otherwise the spool must have failed, and I say the compressed data could not be read back from its temporary file. Tests should pin down that writing to a nearly full small filesystem yields "the disk is full", and that a spool read failure yields the read-back message rather than a write error.